Editing an existing hotkey in the settings frame saves it after validation alone. Users can store a hotkey with no parameter, which does nothing, and get no warning. The editor should ask the same confirmations as the add-hotkey wizard before saving, and answering No should save nothing.

Today `THotkeySetting::Button2Click` returns if there is no `OnSave` handler or `ValidateHotkey` fails. Otherwise it copies `Edits()` into `FHotkey->HotKeyData`, reloads the frame and calls `OnSave`. Nothing asks the user anything first. The add-hotkey wizard now puts its questions in Yes/No boxes through `AskSaveQuestions`, so the editor should reuse that helper with `SaveStep::Save` and return early on No. That return comes before the copy, so the stored hotkey stays untouched and the frame stays in edit mode.

I build the hotkey to check from `Active`, `Key`, `ShiftState`, `Func` and `Parameters`, with `Params2` and `Params3` left empty, instead of calling `Edits()`. Reading the window-state control would select one, and a check should not change the form. For the accepted hotkey I pass the stored `FHotkey->HotKeyData`. Going by how the wizard uses it, that probably stops the user being asked again about a combination that was already accepted. A test should edit an Open File hotkey with an empty parameter and press save. It should expect the "no parameter, so it will do nothing. Save it anyway?" box with No as the default, and after No it should expect edit mode still on and no saves.